CellTable currently throws exceptions when the calling code writes to a negative cell address or to a cell that a bound column computes, and when a stored long text is missing from the overflow. These are bugs in our own code, not bad user input. They should fail loudly in debug builds. Release builds should neither throw nor corrupt the table. Instead they should ignore the bad write, and a read whose long text is missing should return an empty string.

Right now `CellTable::set` throws `std::out_of_range` for a negative column or row, and `std::logic_error` when a bound source `covers` the row. `get` uses `overflow_.at`, so a cell marked `kOverflow` with no entry throws too. None of these can come from what a user types or loads. Only a caller bug reaches them, so treating them as recoverable errors is the wrong signal. Callers would also have to wrap every write. I'll replace each throw with an `assert` that carries the same message. After the assert, a plain guard returns early, so a release build drops the write. `get` does a `find` and returns an empty string when the entry is absent. `<stdexcept>` goes and `<cassert>` comes in. The `sources_.empty()` shortcut stays.

The existing `EXPECT_THROW` on a write to a computed cell has to go. The new death test should use `EXPECT_DEBUG_DEATH` for a negative column, a negative row and a computed cell, and match the assert messages. It should also check that afterwards the computed value still reads " 03" and the column-2 cell is still empty. Callers that catch these exceptions probably exist and still need a look.